When a service reply runs past its size limit, the bounded read reports failure but the caller's block is not left empty, and a block that already holds data gets the reply appended to it. Separately, a firmware package address built from an unlisted version text containing a blank is not a valid address. Both should behave predictably.

readBounded opens a MemoryOutputStream on the caller's block in append mode. It copies up to maxBytes + 1 bytes, then empties the block on overflow or sets its size on success, all while the stream is still alive. The stream trims the block to the size it wrote when it is destroyed, and that happens after the function has already set its result. So the setSize (0) on overflow is probably undone, and the caller keeps oversized content next to a false result. Append mode also keeps whatever the block held before. I scope the stream to its own block, write without appending, and check bytes.getSize() only after the stream is gone. On overflow I reset the block. The extra byte still tells "exactly the limit" apart from "too long". A test should pin that an oversized body gives false and an empty block, that a body exactly at the limit comes back whole, and that a pre-filled block is replaced rather than extended.

Every caller builds its address by joining serviceBase.toString (false) with a path, and I am putting that in one helper declared in the header. Version check, catalogue, usage report and package address all switch to it. packageAddress also escapes the version text. Real version texts need no escaping, but the text of an unlisted version contains a blank. It must still give a valid address, whose download then fails its check instead of the address being malformed. The usage-report test now compares the body after the key pair from its start, which is stricter than a substring search.